The test helper that drives GTK file dialogs can stall or miss dialogs when pressing a dialog's button opens a nested modal loop, such as the "replace existing file?" question after a save. While that nested loop runs, the helper's polling must keep going so it can notice and answer the replace question. The replace question should also be answered by pressing its button the way a user would.

Right now `click` looks up the dialog's response button and calls `gtk_button_clicked` directly, or falls back to `gtk_dialog_response`, all from inside the `tick` poll callback. When that press brings up the overwrite confirmation, GTK runs a nested loop inside the click, so `tick` never returns. That blocks the poll that would find and answer the confirmation. The replace handler in `tick` also bypasses the button and calls `gtk_dialog_response` on the question dialog itself. I want the press to run from its own idle source so `tick` returns first and can keep firing while the nested loop runs.

I'll package the dialog and response into a small heap struct owned by a `unique_ptr` in a `g_idle_add` callback. I'll take a `g_object_ref` on the dialog so it outlives the delay, and unref it after the press. The replace branch will then go through `click` as well, giving a uniform press path. One edge case is the dialog being destroyed before the idle runs. The ref keeps the object alive, but the button lookup may then return null, and we fall back to `gtk_dialog_response`. A test should save over an existing file and check that "replace" is reported and the save completes rather than hanging.